The shared temporary-directory helper used by the tests no longer exposes its location as a public data member. It is read through an accessor instead, presumably so that more suites, such as the new headless runner tests, can share it without changing where it points. The include tests in this file still read the old member, so they no longer build. They need to use the accessor and keep testing exactly what they test now.

IncludeTest builds everything on a test::TempDir. SetUp passes dir.path / "inc" and dir.path to SetIncludeDirectories. Write creates parent directories and writes files under dir.path. Two tests build expected paths from it. MissingFileIsReportedAndReadingGoesOn expects the message "File <dir>/gone.inc not found". StartUpFileThatIsMissing passes dir/microdefs.~mc to ParseSourceFile. Now that the helper hands out its directory through Path() rather than a public path member, each of these reads has to move to dir.Path().

I'm keeping this to a plain rename at every use. I could cache the path in a fixture member once in SetUp. But that adds state that could drift from the helper, and it buys nothing, since the accessor is cheap and reads the same way. Nothing about the behaviour under test changes. The include search order stays inc first, then the root. The missing-file message still embeds the full path that dir.Path() produces, so the string comparison holds as long as Path() returns the same directory the old member held. That is worth a quick check in the helper: any normalisation in the accessor, such as a canonical or absolute form, would break the expected message. I'll also grep the rest of the test tree for other .path uses of TempDir, because any other suite still reading the member fails to compile the same way. No new test is needed. The existing include tests passing unchanged is the pin.